On Windows the panel's list reaches only COM1 to COM9, so a USB adapter that Windows puts at COM10 or higher cannot be chosen, and nothing says how to reach it. Port names are read too literally. "vantrel send --port com3" or "COM3:" is not taken as COM3. Names that Windows reads as something else, such as AUX, NUL, "COM1 " or "COM1.txt", are passed on and open a different device from the one named. Mapping values in VANTREL_COMn and the mapping file are not checked either. The aim is to read names the way Windows does, to refuse misleading names and say why, and to make higher ports visible and reachable.

Today PortNumber accepts only the exact strings "COM1" to "COM9". RunSend runs its own check: four characters, a "COM" prefix and a digit from 1 to 9. Anything else goes straight to the open as a device. The mapping file parser checks a line's device only for control characters, and the VANTREL_COMn values are checked the same way. OrderDiscovered puts ports that have no by-path name last and sorts them by device name, so COM12 comes before COM2. ListPorts prints only the nine panel rows, so a COM12 adapter never appears. That is the core problem: Windows gives a port number above nine, and the panel has no way to name it.

I want one reader for a name that a user gives, and it takes a Platform. It returns one of three results: a panel number, a device to open as written, or a refusal with its reason. Everything that reads a name then gives the same answer, and passing the platform explicitly lets tests run the Windows rules on any system. The alternative is to make the RunSend check a bit looser and add similar checks elsewhere. That would leave send, the environment, the file and the open each with their own idea of what "COM3:" means. A second reader handles mapping values, because there a COM name means Windows' own port rather than the panel's, and on other systems it names no device at all. A refused mapping value is complained about but kept in the map. If I dropped it, the port would fall back to discovery and quietly open some other device, which is exactly the fault I am fixing. For the same reason ProbePort, OpenPortAt and the dry-run path in send all check the refusal before any open.

The edge cases come from how Windows treats device names. Case is ignored and one trailing colon is allowed, so "com3" and "COM3:" both mean COM3. AUX, NUL and LPT1 are aliases. "COM1 " and "COM1.txt" still reach COM1 on Windows. Trailing blanks and dots are dropped by Windows. COM10 and above are real Windows devices, not panel names. "\\.\COM3" and "/dev/ttyUSB0" are opened as written. An empty name still has to be refused, as "no port named ''" is refused now.

Several other things follow from this. ParseMappingFile needs a platform argument, and each complaint should name the line's fault. OrderDiscovered should sort Windows COMn by n. ListPorts needs to list the ports that no panel name reaches, each marked "-", plus a hint line that suggests the first free COMn for a mapping. Send should list the ports it found when a local device is missing. All callers and tests of ParseMappingFile must change to the new signature.

Tests should cover the following. ReadPortName on Windows and on another platform, for each case above, checking the panel number, the device and whether it is refused. ReadMappedDevice turning "com2:" into COM2 on Windows and refusing it elsewhere. A refused mapping line that is reported with its line number and still kept. COM2 sorting before COM12. UnreachedPorts leaving out a port that a mapping names. FreePortNumber returning 0 when all nine names have a device behind them.